The formant bank and opto phaser keep their filter history in a way that makes them slow per sample, because each band-pass path is ticked one after another. We want the four formant paths and the phaser stages to run side by side, so that CPU cost drops. The audio output and the test fingerprints of voice and phaser state have to stay bit-exact.

Today the fingerprint helpers reach straight into the DSP objects. VoiceState walks p.formantBank->filters and reads each filter's state.x1, x2, y1 and y2 for both channels. PhaserState walks o.stages and reads only stage.state.x1[0] and y1[0]. The formant bank is moving to vectorised paths in which the history lives per stage with one lane per path. Because of that, a filter's history can no longer be read off filters[k].state. It has to come through an accessor, FilterState(k), which I loop over up to FormantBank::kFilters. The phaser drops its SweptBandpass<1> stages[8] and keeps its history in stageX[4][4] and stageY[4][4].

I rewrite both fingerprints to read the new layout and not copy values into some shim. For the phaser I now take the first two lanes of stageX[k] and stageY[k], which covers both channels' x1 and y1, so the fingerprint holds the same sixteen values as before, in a different order. The FormantBank tests that read f.state need the same switch. A new test should pin down that each filter's history matches a single swept band-pass bit for bit. It should run through held, moving, barely moving and NaN controls.